The hostile-input tests do not build cleanly under strict compiler warnings. A GoogleTest expectation sits under an unbraced `if`, which compilers flag as an ambiguous else. The "fonts that are not fonts" test also fills a package it never uses with twenty copies of a very large font. I want the warnings gone and the wasted work dropped, with every test checking exactly what it checks today.

The memory check at the end of the cost helper is `if (!sanitized()) EXPECT_LE(...)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so GCC and Clang warn about a dangling else there. Braces fix it without changing meaning. The related sweep test has the same shape around `EXPECT_NE`, and it gets braces as well. In `FontsThatAreNotFonts` the loop builds `body` and also adds each font part to a local `PackageBuilder package`. Nothing reads that builder afterwards, because `PackageBuilder::document` is built separately and the second loop adds the same twenty parts to it. Every copy of `everything`, a font mapping the whole range up to 0x10FFFF, goes into a builder that is thrown away. That costs memory and time and probably triggers an unused-variable warning.

I drop the dead builder rather than reuse it for the document. The document has to come from `PackageBuilder::document` with the page markup, so the second loop stays as the single place the fonts are added. The loop shrinks to building `body`. I have to make sure the markup stays byte-identical: the same FontUri path, em size, OriginX, OriginY of 20 plus i, and UnicodeString. The test's expectations then hold unchanged, and the cost figures it measures come from the same document. No new test is needed. What should be pinned down is that the suite builds without these warnings and that this test still passes against its existing bounds.